The LZW image-data writer can only encode a whole frame. It assumes rows are exactly width × 4 bytes apart and that the code size follows the frame's palette depth. A compact output mode needs to write only the bounding box of the pixels that changed since the previous frame, with a colour table sized for that region. The writer should accept such a sub-rectangle of a larger image, and existing whole-frame callers must keep working unchanged.

Right now write_image_data works out row_bytes as width_px * 4. It seeds the string_coder with the index byte at offset 3 of the first pixel of the top row, which is the last row in memory, and then walks the rows from height_px - 1 down to 0. For a rectangle cut out of a wider image, the rows are still a full image width apart, but width_px is the rectangle's width, so the stride and the width have to be separate values. The plan is an overload that takes row_bytes explicitly, with `image` pointing at the rectangle's bottom-left pixel. The old signature forwards to it with width_px * 4. That keeps every current caller, and the encoder's known output, unchanged. I'm also renaming depth to table_bits in string_coder and the new overload, because the code size follows the size of the colour table actually written (2^table_bits entries), not the frame's colour depth.

Edge cases: a 1 × 1 rectangle, and a rectangle that touches the right edge, where the stride is much larger than the width. The header comment needs to describe the new form. Tests should check that a sub-rectangle encodes the same as an equal standalone image. The byte example in the compact encoder's comment, a 1 × 1 region giving codes 4 1 4 5, is a good fixture.